When a station delivers a box and asks to record conflicts, the step that checks whether another box already holds each of its packs gets very slow as the record grows. Once boxes can change (schema at or past the rework version), looking up where packs are now ends up reading every pack in the record instead of only the packs of the delivered box. At a million packs this takes tens of seconds per delivery. Each delivery should read only the packs it holds, and it should still find the same conflicts as before.

Today `recordConflictsOf` inserts into `zantrel.pack_conflicts` from a join. It takes the delivered box's pack rows in `box_rows` (kind 2, `box_id = $1`) and joins them to another source on the barcode. On reworked schemas that source is `zantrel.packs_now`, and the join also requires `o.box_id <> r.box_id`. On older schemas it is `box_rows` itself. The trouble is `packs_now`. It is a union, and the planner cannot push the join condition into it. So it builds the whole view, which means scanning all of `box_rows`, and then matches a handful of barcodes against it.

The fix is to ask pack by pack. I'll turn the reworked branch into a `CROSS JOIN LATERAL` subquery that selects `n.box_id` from `packs_now` where `n.barcode = r.text`. The subquery gets `OFFSET 0` so the planner keeps it whole rather than flattening it back into the same join. The lookup then runs once per pack of the box, with the barcode condition inside the union branches where an index can serve it. I could have tried rewriting the view or adding indexes, but the view's shape is what defeats the join, so a per-row probe is the direct answer.

The lateral form cannot carry `o.box_id <> r.box_id` in an ON clause. So I'll move that test into the shared WHERE for both branches and drop it from the older `box_rows` join, which keeps its kind and text conditions. The meaning stays the same: a pack matched only by its own box is not a conflict. `DISTINCT` and `ON CONFLICT DO NOTHING` still handle duplicates.

The test should build a grown record: 20,000 boxes of 10 packs each on `line3-a`, analyzed so the plan is realistic. It then delivers one box from `line3-b` holding an existing pack G77-3 and a new pack NEW-1. It checks that the only conflict recorded is G77-3. It also reads `pg_stat_user_tables` for `box_rows` before and after, waiting until the insert counts are in so the counters have been flushed, and asserts that fewer than 1000 rows were read by sequential scans during the delivery.